Stamps and print headers drawn while normal output is suppressed are clipped by whatever clip the application last set. In object mode, drawing such an object can also overwrite the clip that mode set up. Stamps and headers need to come out whole, placed by their own area, for both text and paths.

Right now TextOutImpl and RenderPath call ApplyClip with the application's CLIPOBJ even while a stamp or header is being drawn. So the overlay is cut by the application's clip. In object-suppressed mode, the clip that mode set up is replaced by the engine's. I am adding one entry point next to ApplyClip in this header. If IsObjectOutputSuppressed holds, it leaves the clip alone and returns 1. If IsOutputSuppressed holds, it resets to no clip, and only when clip_state is not already kClipNone. Otherwise it falls through to ApplyClip. Putting the rule in one place avoids copying the mode checks into every drawing call.

In RenderPath the suppressed case has to come before the cut_fill shortcut, because that shortcut would otherwise reset the clip even in object mode. Other drawing calls, blts for example, probably need the same switch and still need a look. Tests should check three things: a stamp drawn under a rectangular application clip is not clipped, object mode keeps its clip, and ordinary drawing keeps the existing ApplyClip behaviour.